The tests for sub-sheet paths and sheet tiles have grown bulky. The "path too long to fit" check sits apart as its own hand-written test, though it is just one more input-and-expected-result pair. The tile test loops over every tile and repaints each time. Both can be shorter. I want the long-path refusal handled as an ordinary entry in the path table, and the tile test cut to the cases that matter: a tile past the end draws nothing, and the last real tile lands in the right place. A suite that is easy to read and cheap to extend matters more here than exhaustive enumeration.

The path tests already run through a parameterised fixture, SubSheetPathTest, fed with PathCase entries. Each entry holds an input path, a number, an expected return value and an expected output string compared after path translation. The case where MakeSubSheetPath must refuse a path that would not fit a 260-character buffer lives in a separate TEST. That test builds a path of a slash, 250 'a' characters and "/MRH.avt", then checks for a return of 0 and an empty output. This is exactly the shape of a PathCase with expected result 0 and expect "". The existing C:\a\MRH.avt entry with number 1000 already uses that form, so the separate test is duplication.

To fold it in, I need the long string to outlive the parameter table, because PathCase stores a const char*. I plan to define it once at namespace scope, ahead of the instantiation, and pass its c_str() into a new entry. Building it inline inside the Values list would leave a dangling pointer. A short comment on the entry will say why it is refused. The parameterised body probably checks the output buffer the same way the old test did, but I should confirm that before deleting the standalone check.

ThreeTilesOfAHundredPixelsAreThirtyThreeWide currently loops over tiles 0 to 2. For each it repaints the 40-pixel destination with 0x7FFF and checks pixels 0 and 32 against 33 × tile and 33 × tile + 32. It also checks that pixel 33 stays 0x7FFF. Afterwards it checks that tiles 3 and -1 both return 1 without drawing. I will paint once and draw tile 3 first, expecting a return of 1 and pixel 0 still 0x7FFF. On the same surface I will then draw tile 2, expecting 66 at x=0, 98 at x=32, and 0x7FFF at x=33. Tile 2 is the one that shows the 33-pixel width and the dropped remainder, and drawing it after the no-op also shows that the refused draw left nothing behind.

This trade gives up the explicit tile -1 check and the checks for tiles 0 and 1. I accept that loss for this file, but the negative index deserves a look elsewhere so it is not silently untested. The other test files in the suite are being trimmed in the same spirit.